A note window can only be dragged, closed, or peeled off from its menu. Users also want the menu to keep a note above other windows and to show it on every workspace. The choice should be remembered, and the note should come back on the workspace it was on. Today none of this is possible, so a note gets buried under other windows or stays behind on one workspace. On a desktop without X11, such as offscreen, these requests should quietly do nothing.

Right now this source file holds keepOutOfTaskBar. It gets the X11 connection from qGuiApp's QX11Application interface and creates the native window through winId. It interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and before the first map it replaces the state property with the two skip atoms, then flushes. The rest of the file deals with reportNoX11, where a window can be placed and sized, translations, and font substitutes.

The new note options need more of the same EWMH work. A window must be able to stay above others, appear on all workspaces, or sit on one chosen desktop, both before it is first mapped and once it is shown. The window's current workspace and the desktop's workspace count also have to be read back. I want all the atom interning and property handling in one X11 unit. So keepOutOfTaskBar leaves this file and probably moves in beside the new functions, while its declaration in the header stays unchanged so callers keep working. The qguiapplication_platform include goes with it. I still need to check whether the xcb, cstdlib and cstring includes are used by anything else here. The file's header comment is updated to describe what remains.

The main edge case is ordering. keepOutOfTaskBar uses XCB_PROP_MODE_REPLACE, and the initial state is set after it. Setting the initial state must therefore keep the skip atoms in the property and not wipe them. A window that asks for nothing should make no round trip to the server. Tests should check that the calls do nothing offscreen, and that under X11 the state property holds both the skip atoms and the above or sticky atoms together.